The benchmark has no way to compare the program's CPU renderer with its OpenGL paths. Its main table reports frame rates of the single pass, the two passes and a trivial shader at fixed sizes, but not what each costs in CPU time. It also omits how long the CPU renderer takes to show its first frame, and `--program-rate` cannot start the real program with options such as `--renderer cpu`. I want a `--renderers` mode that runs every drawing path at the screen's own size and reports both CPU milliseconds per frame and frames per second. I also want a CPU-renderer startup row, and options passed through `--program-rate`.

Today the default run opens windows of 1920 × 1080, 3840 × 2160 and 640 × 360 and times frames of the single pass, the two passes and the trivial shader. It reports only frames per second, through `framesPerSecond` and `trivialFramesPerSecond`. Startup is measured twice: once with `--single-pass` and once with no option, the latter standing for the two passes. `--program-rate` spawns the program with "/s" alone, and `--quick` is only noticed as the second argument. None of this covers the CPU renderer as the real program uses it, painted and presented. Frame rate alone also hides the point of comparison: with a software OpenGL, the two passes burn CPU on the rasteriser's threads, and that cost should sit next to the CPU renderer's.

I'll put the timing loop in one place, `measureFrames`, which warms up with five frames and then records wall time and process CPU time around `draw(frames)`. It returns a `FrameCost`. The existing scene and trivial-shader measurements become thin wrappers around it. The CPU renderer gets its own: a plain window opened without a context (so I factor out `openPlainWindow`), `CpuRenderer::create`, and frames drawn and presented 1/60 s of picture apart. It probably reads the global `viewState`, so I install a local `ViewState` for the run and restore the scene's afterwards. If the renderer cannot be created, I destroy the window and return the -1 defaults.

The comparison should run at the display's real size, in a window that covers the screen, because presenting cost depends on that size. Fixed sizes would measure windows that the screensaver never draws, so the fixed-size rows go. The frame count scales inversely with pixel count and has a floor of 30; in quick mode it is 5. The four paths still run interleaved, so drift in machine load touches them alike. A final row gives the CPU renderer's CPU time and frame rate as ratios of the two passes. If a path fails, its -1 values flow into those ratios, and I accept that the printed numbers are then meaningless rather than add special cases.

For startup, the spawn code in `secondsToFirstFrame` and `startProgram` needs arbitrary options, so `programArguments` builds a null-terminated argv from "/s" plus the options. The two-pass startup now passes `--renderer gl` explicitly. The program probably picks its renderer itself now, so leaving the default would no longer reliably mean the two passes. A third startup row uses `--renderer cpu`.

`--program-rate` forwards everything after SECONDS as options and appends them to the row label after a comma, so rows for different renderers can be told apart. `--quick` is now read from the last argument, so it can follow `--renderers`. With a single argument this compares `argv[0]` harmlessly, and the missing program path still prints usage. The usage text changes to list the three forms separately. `tools/bench.sh` probably needs a look to see whether it should call `--renderers` or pass options to `--program-rate`.

To check the change, I'd run `--renderers --quick` under the provided display and confirm it prints four rows plus the ratio, all positive and at the screen's size. I'd confirm the main table now has three startup rows. I'd confirm `--program-rate 3 --renderer cpu` shows ", --renderer cpu" in its labels and that the spawned process actually got those words.